Today every caller that wires model expansion into the check window writes its own lambdas for the Expand and Save hooks. Those lambdas drop the failure messages, or would need care to keep stale ones. The header should offer ready-made hooks instead. The expand hook should report the reasons for a failed expansion and clear old reasons when an expansion succeeds. That way the window and the tests share one behaviour.

At present the header declares ExpandModel, which fills messages only on failure, and SaveExpansion. Callers such as the check window and the tests build hooks by hand, for example a lambda that calls ExpandModel without messages and one that calls SaveExpansion with an environment captured by reference. Nothing clears earlier messages when a later expansion succeeds, so a caller that reuses a list could show outdated reasons. I'll add a factory that returns a TCheckSession::TExpandFunction. It captures an optional QStringList pointer, clears it, then forwards to ExpandModel. A second factory returns a TSaveFunction that wraps SaveExpansion. That one captures the environment by reference, so the comment must say the environment has to outlive the hook. The header now needs check/CheckSession.h for those types.

The tests should switch to the factories. One should check that a success empties a list that already held "from before". Another should check that a failure delivers the exact message for a family that is too small. Separately, the expander should record units in use in the expanded model, so its UnitList matches the original's.